The im2col forward pass is slow, especially when the destination is binary16. For every single tap, the code rechecks whether the position is inside the input and recomputes the full input offset. It then branches on the output type and converts each value to half precision on its own. I want the gathering to be faster for both F32 and F16 destinations, and I want F16 output to go through the CPU's vectorised f16 conversion path instead of a scalar per-element one. The output layout, zero padding and per-thread channel split must stay exactly as they are.

Today, tarn_compute_forward_im2col splits the input channels across threads into a range [c0, c1). For each output position (n, oh, ow), it loops over those channels and then over kh and kw, and it calls im2col_input for every tap. That helper checks both iih and iiw against the input bounds. It rebuilds the byte offset from nb[] each time and reads one float. Back in the inner loop, the code tests f16 and either stores the float or narrows it with tarn_cpu_half_from_f32. So the per-tap cost carries redundant work: the row offset depends only on (n, c, iih), but it is recomputed for every kw. The type branch sits in the innermost loop. The f16 narrowing is scalar, one element at a time.

My plan splits the lookup into a row pointer and a column check. A helper returns the start of the input row for (n, c, iih), or NULL when iih falls outside [0, IH). The kw loop then needs only the row NULL test, the iiw bound check and an index into that row. I also pull the whole c0..c1 × KH × KW gather into a single function that writes contiguously into an output pointer. For a fixed output position, the destination for channels c0..c1 is one contiguous stretch starting at r*row + c0*K, because channel c sits at c*K and K = KH*KW taps follow it. That layout is what lets the F32 path write straight into dst. It also lets the F16 path convert everything in one call.

For F16, I gather into a scratch float buffer of (c1−c0)*K elements and call the kernel table's fp16->from_f32 on the whole stretch. That replaces per-element tarn_cpu_half_from_f32 and lets the vectorised implementation do the work. The other option, converting each value as I gather it, keeps the scalar path and gains nothing. I size the scratch as a std::vector once per thread call, outside the n/oh/ow loops, and leave it empty when the output is F32. That means the include changes from the half header to kernels/kernels.h plus <vector>. I still need to check that from_f32 takes (count, uint16_t* dst, const float* src) in that order, and that treating tarn_fp16_t storage as uint16_t is consistent with how the kernels define it.

Edge cases come next. With more threads than channels, some threads get c0 == c1. I return early so they don't allocate and don't call from_f32 with zero length. For the 1D case, the row helper uses n*nb[2] + c*nb[1] with no iih term. IH should be 1 with p1 = 0, so iih is always 0 and in range, but that depends on im2col_shape_of setting it up that way, which I should confirm. Padding must still produce exact zeros, both for whole rows out of range and for iiw out of range within a valid row. Everything assumes input rows are contiguous in w, which matches the existing iiw * sizeof(float) read.

The index math must match what the code computes today. i0 + kh*KW + kw for channel c equals the contiguous write order when channels are laid out c0, c0+1, … each with KH then KW, which is the order my gather function uses.

A test should compare F32 and F16 outputs against a naive reference for 1D and 2D cases with nonzero padding, stride and dilation. It should also run with more threads than channels and with a thread count that doesn't divide IC. For F16, results should be bit-identical to the scalar conversion, assuming from_f32 rounds the same way.